Window-level keyboard shortcuts are being added: Ctrl+digit for tabs, bare Left/Right for day stepping, Return/Escape, and quit. Once they exist they must not steal keys from a focused table that is using Return/Enter or Escape. Otherwise keyboard users lose row activation and cancelling a confirmation.

The table view already handles its own keys, probably in a key-press handler where Return/Enter acts on a selected row and Escape cancels a pending confirmation. Qt resolves shortcuts before any key press is delivered. So once a QShortcut claims one of these keys somewhere up the window, the table never sees it. The fix is to override `event()` and claim the key during the ShortcutOverride phase, routed through the shared `shortcutKeys::claim` helper the other controls use. The claim is conditional. Return/Enter only when the view has focus and there is a selection or a pending confirmation. Escape only when focused and confirming.

When idle, the keys are left alone so window shortcuts still work. Claiming them always would break that. Everything else falls through to `QAbstractScrollArea::event`. A test should check both sides. With a selected row, Return reaches the table rather than a competing shortcut. With nothing selected or confirming, Return and Escape still trigger the window shortcut.